The error edge is written out three times: in the Qt toolkit, in the Win32 toolkit, and in the main window. The scripted-user scene has a narrower edge of its own. The copies disagree: the scene catches only velorin::Error, and one edge swallows anything unknown silently. Tests should drive an action through the same edge a real toolkit uses, so that every path reports failures the same way.

Today Scene::Play wraps each action in its own try that catches only velorin::Error and hands it to an onError callback. ScriptedUser passes a lambda that calls ReportError. QtToolkit and Win32Toolkit each declare their own noexcept RunAtEdge, and each keeps its own kErrInternal of 51. MainWindow::AtEdge repeats the catch ladder with a bare 51, and its outer catch(...) drops anything it cannot name. So a scripted scene lets a std::exception escape, where a real dialog would have shown it as an internal error.

I am lifting the edge into ui::Toolkit as RunAtEdge. The mapping goes into ErrorOfException: bad_alloc becomes 7, and kErrInternal moves into the shared ui header. Scene::Play then takes the ui::Toolkit. ScriptedUser is a toolkit, so it passes *this, and the scene needs no separate callback. ScriptErrors must still pass through the edge, because a scene's failure has to end the test and must not be shown in a box. That exemption lives in the edge itself and still needs checking there. Tests should pin three things: a std::exception from a scripted handler shows as 51 and the next action runs; bad_alloc shows as 7; a ScriptError still propagates.